The spreadsheet exports describe their two output files (workbook and CSV) with an enum whose name reads as if it covered every export. The report exports have kinds of their own, so the shared name is confusing. The spreadsheet choice should get a name that says what it is.

Today the header declares ExportKind with Workbook = 1 and Csv = 2, and ExportKindOf maps a file name's extension to one of those values, or to none for any other extension. The comparison ignores case. The save dialog in chooseFile turns filter index 2 into Csv and any other index into Workbook. SetExportFileExt then picks the matching extension. The problem is only the name: "export kind" suggests the one list of export kinds, but the report exports keep their own kinds. I want the name to say that it covers just the two spreadsheet files, and a comment on it to say why.

I'm renaming the type to SpreadsheetKind and the lookup to SpreadsheetKindOf, and I'm keeping the values, so the casts through int in SetExportFileExt still work. SetExportFileExt keeps its plain int parameter, but its comparison against Csv needs the new name. Every user needs updating: chooseFile and the three Export* dispatchers that compare against Workbook. The command-line tool's invoice and customers paths also need updating, because they call the lookup through the namespace. It is probably worth checking for other callers. This changes no behaviour, so a test only needs to pin down that .xlsx and .csv, in either case, map to the right kind and that other extensions give none.